A record opened in "Consultar" mode on a register form can still write to the company's database. Any button on its pages, or any window opened from the form, such as a product's price worksheet, can store changes while the user is only meant to be looking. Consulting should write nothing, should say why once, and should work the same at every installation. When the list shows again, or the record is altered, writing should work as before.

Today RegisterForm only tracks the record mode in ModoDocumento and the pages it shows. Nothing stops a handler from writing while a consulted record is open. Guarding each button's handler would miss windows opened from the form and cell editors like the price grid. So I'd rather decide once per event. The application's notify already wraps each event in a write-wait scope. I'll have it also open a read-only scope when the receiver's window consults a record or was opened from one. The form only has to say whether it is consulting. It consults when ModoDocumento equals its consult mode letter and the list page is not visible. I'll make the mode a virtual consultMode() returning kConsultMode, because one form probably uses its own letter (kModoConsultaFirma) and overrides it. The per-form piece is a ConsultingWindow built in the constructor with the kBrixel alias and a lambda over consulting(). I'll hold it as the last member so it is destroyed first, before the members that consulting() reads.

Edge cases: a form closed while consulting and opened again on its list must write again. Switching to alter mode must write too. The refusal message should appear once, not on every click. A test should press a page button in Consultar and expect one kConsultRefusal and no row. It should then press a list button and a page button in Alterar and expect both rows stored. A parametrised worksheet test should cover every installation whose consulted product shows the prices page.